The settings validation keeps its own copy of how filter condition values are parsed and range-checked. A comment marks it as provisional until the filter module offers its own check. That check should now be available, and keeping two parsers risks the dialog accepting a condition the filter later rejects, or the reverse. Validation should judge each filter condition exactly as the filter module does, so there is one definition of a valid condition and the two cannot drift apart.

Today the validation file decides whether a filter condition is valid with two local helpers. ConditionNumber skips leading spaces and tabs and takes an optional sign. A leading `$` switches it to hexadecimal. It then accumulates ASCII digits, or hex letters in base 16, into a uint32_t, which can wrap, and stops at the first other character. It casts the result to int32_t and applies the sign. ConditionIsValid then switches on Kind. Kinds 0 to 2 only need non-empty Values. Kind 3 needs 1 to 999,999,999. Kinds 4 and 5 need 0 to 59, kind 6 needs 0 to 23, kind 7 needs 1 to 31, kind 8 needs 1 to 12, and kind 9 needs 1970 to 2037. Any other kind passes.

The local comment says this is provisional. The real authority is how the filter module prepares conditions, so I want validation to ask that module directly, through its Prepare header, instead of copying its rules again. Copying is exactly what makes the dialog and the filter disagree over hex input, wrap-around on overflow, stray trailing characters or whitespace. I drop both helpers entirely rather than keep them as a fallback. Whatever in this file currently calls ConditionIsValid needs to switch to the filter module's check. I still need to look at whether that check takes the same FilterCondition and reports validity the same way.

A test should compare validation against the filter for the awkward inputs: a `$`-prefixed hex value, a signed value, a number big enough to wrap, and Values that are empty or only whitespace for kinds 0 to 2. It should also cover each kind's range just inside and just outside its bounds, and an unknown Kind. Any behaviour change that shows up should be judged against the filter module's behaviour, not the old copy.